The picture-path rules are exposed through two public entry points: one returns a computed path, the other rewrites a path in place. The only outside user of the returning one is a test. Narrow the interface to the in-place rewrite, and have the tests check the rules through it, so there is one way in.

Right now StandardPicturePath wraps the internal PicturePath helper, joins the pieces into a std::string, and returns nothing when the reference stays as it is. RewritePicturePath calls the same helper on the trimmed Text<80>. Beyond that, the header's documentation, its <optional> and <string> includes, and a FolderRules test that calls value_or("unchanged") are all that keep StandardPicturePath around. I'll drop the function and its declaration. I'll fold its comment into RewritePicturePath's: the ending is ".a01" or ".b01", and a path stays as it is when it is four characters or fewer, ends in a three-letter extension, or is an ancient coin code of no known series. The implementation still uses std::optional, so it includes <optional> itself now that the header no longer brings it in. It probably also needs a check for whether anything there depends on <string> coming from the header.

In the test, each code goes into a Text<80>, gets rewritten, and the Trimmed() result is compared. An unchanged case now returns the original code and not the "unchanged" sentinel. So any expected values that use that sentinel need updating to the input code. Those cases pin down that references left alone stay the same once trimmed through the in-place path. The FolderRules cases, such as United States coins before euro coins, should still pass through the new route.